The move generators no longer write into the Position. They now take a separate move stack as an argument. The notation tests still expect the old layout: they reset pos.firstMove, call genAllOrEvasions and genAll with only the position, and walk pos.moveList by hand. Because of this they no longer compile against the new generator signatures. The notation tests should build and pass again with the same coverage. That means coordinate moves are still looked up among the generated moves, positions are still replayed from a FEN plus moves, and a promotion to a king is still never generated.

Today the Notation fixture keeps only a Position and the saved option flags. Its generated() helper calls genAllOrEvasions(*pos_, Promotions::All) and scans pos_->moveList between firstMove[0] and firstMove[1] for the move whose coordinate text matches. The replay helper resets both ply and firstMove[0] before each makeMove. PromotionToAKingIsNoMove calls genAll(pos, Promotions::All) and loops over the same Position-owned range. None of this fits the generators now, which take a const Position plus a MoveStack whose first[] and entry[] arrays hold the lists.

I could copy the lookup loop into this file and point it at list_->first and list_->entry. The move generator tests and the bitbase tests face the same rewrite, though, and the shared fixtures header now offers newMoveStack, plyMoves, generatedMoves and generatedMove. So the fixture will own a std::unique_ptr<MoveStack> created in SetUp by newMoveStack. That heap-allocates and zeroes the stack, so the root list starts at the first slot. generated() then becomes a single call to board_test::generatedMove with the default Promotions::All, which matches the old behaviour. The firstMove[0] resets go away because that field no longer lives on Position. I keep the ply = 0 reset so that generation always lands in the ply-0 list. generatedMoves returns a copy, so making a move afterwards cannot disturb the lookup. I could also reset the stack between replayed moves, as the move generator tests now do, but with ply pinned to 0 every generation rewrites the root list anyway.

In the king-promotion test I call genAll(pos, *list_, Promotions::All) and iterate plyMoves(pos, *list_). That test still has to show that no generated move has promotionType equal to King, while parseCoordMove "e7e8k" and parseSanMove "e8=K" both return 0. The replay helper's EXPECT_EQ on makeMove still guards against a coordinate that generated() fails to find, since it would return NullMove.